The main window class and the speech engine classes still sit in the global namespace. The editor, audio and platform code already live in their own namespaces. Main, SpeechControl, DirectSS and the skinned widgets (UcScroll, bvlBUTTON) have no namespace, so their names can clash and it is unclear which layer each belongs to. These types should be placed in namespaces that match their parts of the application. The follow-along test and the other tests and helpers that use them should still build and pass unchanged in behaviour.

Right now this test holds a std::unique_ptr<Main>. It connects to &SpeechControl::WordHeard, casts the speech control to DirectSS to wait for isIdle, and spies on &SpeechControl::AudioStop. All of these are global names. Elsewhere the code already writes editor::RichTextBox and platform::FormControl, so the window and the speech classes are the odd ones out. I'm putting Main into app, the speech controls into speech, UcScroll into skinned, and bvlBUTTON into bevel. The Main source file gets wrapped in namespace app, and it now refers to speech::SpeechControl, speech::DirectSS, skinned::UcScroll and bevel::bvlBUTTON.

I could put using-declarations at the top of each test so the bodies stay untouched. I'd rather spell out the qualified names, app::Main and speech::SpeechControl. Most tests only touch them a handful of times, and full names show where each type lives, the same way editor::RichTextBox already reads. That means every consumer changes together: this follow-along test, the sound-loss test (which also reads app::Main::kSoundLostNotice), the sound-server test, and the shared test helpers. Those helpers are SilentControl, voiceNumber, render, renderedSamples and playUntil, and they take speech::DirectSS or speech::SpeechControl. A few longer lines need rewrapping.

Behaviour must not change. Pointer-to-member signal connections and the QSignalSpy constructions simply resolve to the same signals under their new names. The qobject_cast still works as long as DirectSS keeps its Q_OBJECT. One thing still to check is whether any string-based lookup by class name, such as metaObject class names or form kind strings, would now see qualified names. The form loader compares against strings like "UcScroll" and "bvlBUTTON" from the form description, not against C++ class names, so that part should be fine. The existing tests already pin the behaviour: they must compile and pass exactly as before, with the same mark counts and signals.